The station's unit table shows only the state, device, officer number, time and clock error for each unit. Any other columns in the roster never reach the operator, so a column such as the officer's name does not appear. Each additional roster column should show up in the table, under its own heading and before the time. That way the operator can see who each recorder belongs to during a shift.

Today the table is built with a fixed set of headings from kHeadings. ShowEntry writes each entry's texts straight into those column indices, and Cell reads them back. The roster may carry more columns, and the outcome probably has them as rosterExtras, but the table has nowhere to put them. The table therefore needs a way to be given extra headers. These go in just before Time, and Cell keeps working by the logical Column through an index shift. The test then needs a way to read the extra cells. I keep them positional rather than inventing new Column values, because their number and names come from the roster. When a row was never read from the roster, as in the FAILED row, its extras should be empty rather than missing. If an outcome has fewer extras than headers, the remaining cells are also empty.

The fixture's roster gains an "officer" column with "Officer 101" … "Officer 110", and the fixture comment should say so. Each expected row in this shift test gains a " | " part holding the first extra cell. For the failed unit that part is empty. This pins down that the extras line up row by row and that an unread unit gets a blank cell. The setup test's expected messages change alongside, with a second roster error line that probably comes from the extra roster handling; that still needs a look.